On GCC 12, coroutines whose frames hold a caller's lambda type are unreliable. AppDatabase::run is one such coroutine: it captures whatever lambda the caller passes. Callers work around this by first naming their lambdas as locals before calling run. run should accept any callable directly, on GCC 12 too. It should keep posting the job before it returns, return the result on the UI thread and rethrow the job's exceptions there. Void jobs and value-returning jobs should behave the same way.

Today run is a coroutine template. Its frame holds a WorkerCall built from the caller's fn, so the closure type of every caller's lambda ends up stored in a coroutine frame. For a void job it also wraps fn in a second lambda that returns true. There is already a workaround for GCC 12 destroying co_await temporaries twice: the awaitable is kept as a named local. But the caller's lambda type still lives in the frame, and the call sites in InventoryController still name their lambdas before passing them. I suspect GCC 12 mishandles these closure types inside coroutine frames.

My fix is for run to stop being a coroutine. It converts fn into a std::function and returns the Task of a private coroutine, awaitJob. That frame then only ever holds a std::function, never the caller's type. The value case can stay a template in the header. The void case becomes a non-template overload defined out of line, keeping the bool-returning WorkerCall wrapper. I could have kept the named-local trick in run and erased the type in place, but separating the coroutine from the template makes the rule structural. Because awaitJob starts eagerly and posts the job when it awaits the WorkerCall, the job is still posted before run returns. I'm documenting that on run.

The same pattern reaches other coroutines. LocalRepository's createRow and updateRow take their payload builder as a type_identity-wrapped std::function so C is still deduced from entry. In PowerSyncService, the lambdas held across awaits (gone, nextFetch, the scope guard) become std::functions. Refetch also moves out of the anonymous namespace, since EntityFetch holds one. Tests should cover void and value jobs, exception propagation, and that the job is already posted when run returns, all built with GCC 12.